Working out a day's sunrise, sunset and twilight times with the precise Sun is slower than it needs to be. Every precise solar position re-evaluates the Earth's heliocentric series on its own half-day grid. A day of searches ends up paying for that series many times, even though the positions all fall close together. I want a day of precise positions around one moment to cost only a couple of evaluations of the series. Each answer should still agree with an individually computed precise Sun to a few hundredths of an arcsecond, and the existing constructor should behave as before.

Today computePrecise gets the Earth from earthAt. That function evaluates eraEpv00 on nodes every 0.5 TT days, caches sixteen of them per thread, and blends four neighbouring nodes with Lagrange weights. Each node stores the heliocentric position and the barycentric velocity. Four-point Lagrange needs four nodes, and a bisection that wanders across a day touches roughly three half-day grid cells. So a day of rise/set searches costs several evaluations of a series that runs tens of microseconds each. Meanwhile the caller now builds a precise track of the day from three exact positions 12 hours apart, and nutation is being thinned to once a TT day. That leaves the Earth's series as the cost worth cutting.

The orbit is smooth enough to interpolate over much longer intervals if I use derivatives, not only values. eraEpv00 gives me both position and velocity. So I plan cubic Hermite interpolation between two nodes four days apart, on a grid spaced two days. The interval is chosen from a span centre rather than from the instant. I pick the interval whose middle half contains the centre, via lround on (centre − offset)/spacing minus one. Every instant within a day of that centre then lies inside the same interval, and a whole day needs only its two end nodes. With only two nodes in play, the cache can drop to eight entries.

Hermite must be done on heliocentric velocity, because that is the true derivative of the heliocentric position. The old node mixed in barycentric velocity, which is wrong for this scheme. Aberration still wants the Earth's barycentric velocity. So each node keeps the difference between barycentric and heliocentric velocity, which is the Sun's own motion, and I interpolate it linearly. I add it to the derivative of the Hermite polynomial, with the basis derivatives divided per day by the four-day span. The residual over four days is mostly the Earth's monthly swing about the Earth–Moon barycentre, about 0.02″. That is also the largest step an answer takes when the chosen interval changes.

Where the interval switches matters. I put the nodes at 0h TT with an offset of 0.5, so switches happen at midnight TT. That keeps them away from the middle of a European or African local day, whose events should all share one interval. The existing constructor simply uses its own instant as the centre, so it keeps its single-instant behaviour, now at 0.02″ rather than the old 1e-5″. A second constructor takes a separate span centre and forces high precision. The class stores m_earthSpanCentre and the header documentation changes with it. Delta T applies to the centre as well, through UTCtoTT.

The edge cases are instants up to half a day from the centre. A centre that sits just on one side of a 0h TT boundary while the instant crosses it must still land inside the chosen four-day interval. With the middle-half rule, the instant's x stays within roughly [0, 1] for offsets up to a day, so it never extrapolates.

A test should check many centres spread over years, each with offsets from −0.5 to +0.5 days. For each, it compares the Sun built with a span centre against the single-instant Sun. Right ascension should be scaled by cos δ and declination compared directly, with a tolerance of about 0.05″ to cover both interpolation errors.